The mixing sound tag only fills its container with the mix generator's defaults. It does not answer the host the way the other sound variation tags should: full initialisation, messages, panel description and the two bitmap buttons. It should behave like every registered variant, so all sound tags act the same in the panel.

Right now SoundVarTag_MixA overrides Init itself. That override only calls MixSpline_EXPeriment_InitContainer_help on the tag's container and returns TRUE. The helix tag does the same with its own helper. So each tag carries its own partial Init, and neither handles Message, the description or the bitmap buttons. The shared base SoundVarTag_EvalSoundPart is gaining Init, Message, GetDDescription and GetDParameter that follow a per-variant record. That is why I drop the tag-specific Init instead of extending it. Keeping it would shadow the base and skip the ID records, the core's Init, the filter and sound settings, and the on switch.

What the tag has to supply are three hooks. variant() returns sound_tag_variant(plugin_ids::sound_tag_mixing). variant_process_user_settings forwards to SoundVarTag_MixA_process_user_settings. variant_set_on_switch writes `on`. I need to confirm the mixing record still provides the generator's defaults as targets, because that is what the old Init did. A test should check that a freshly initialised mixing tag's container holds those defaults under the same IDs. It should also check the on switch, and that RequestButtonBitmap returns a bitmap for the tag's buttons.